The SavedOrderSnapshotLegacyV2 self-test still has no body, so nothing checks that a forp shipment saved in the compact version-2 form reopens with its saved order context. A checked-in fixture of that form is needed, and a unit test should guard that the fixture keeps its compact manifest.

Right now the registry lists SavedOrderSnapshotLegacyV2 with a nullptr body. The registry test that lists the bodiless tests names it too. So the version-2 shipment format, with ShipmentDataFormatVersion "2", SavedOrderContext "1" and its OrderRPs, has no fixture to exercise it. The legacy-shipments tool already writes compat shipments. I can have it also build a forp shipment on the small-floor test world: one order row of article 30402246, six pallets of four pieces, all loaded. It saves that to the fixtures folder, then edits the "_mrwd_meta" manifest down to the compact form. The self-test will check the article, the 24 pieces and the reopened context. Once it has a body, its name leaves the bodiless list.

The fixture is a binary workbook produced by a tool, so it could be regenerated silently into a different form. That would defeat the self-test without anything failing. In this test file, next to the other legacy shipment tests, I'll add a plain test that reads the manifest of forp_v2.mrwd.xlsx. It asserts the manifest is of kind Shipment/VAMO/UnitLoad and checks the version, account, context and OrderRPs version values. It should also check that readOrderRPs succeeds and yields exactly one route-point entry. This test only covers the file's shape. The loading behaviour stays in the self-test.